Finding whether any record in a large records file is due today means copying and reading the whole file line by line, even though almost every line can be ruled out at a glance. On big files this is slow and memory-heavy. The file reader should be able to pass a file's bytes on in bulk, in whole lines, to a fast scanner, and still handle files that shrink or fail during reading.

Today the text file class only hands out lines one at a time, copying each through the stdio stream and running the encoding checks. The due-record search in the records reader wants to look at raw bytes in bulk and reject most lines quickly. So I am giving the class a block interface. An abstract BlockScanner receives string_views that always end just after a line end or at the end of the file, and returns whether it wants more. The block carries the file's own bytes, CR and Ctrl-Z included, and the scanner splits lines by the usual rules itself. scanBlocks returns a TextReadStatus, as status() does, and leaves encodingKnown() as it was, because bytes go past without validation.

On POSIX, mapping the file window by window avoids copying it. A file that shrinks under the mapping raises SIGBUS, so the scan catches that, falls back to ordinary reads, and the scanner may see its first blocks twice. I document that, and tell callers to rewind() before reading the file again. The window is a member, mapWindow_, with a 4 MiB default and a setter. That lets tests force tiny windows and check that a line longer than the window, a BOM at the start, and block edges all come out right.